In the targets dialog, the shorter tab page's texts do not sit one under another from the top. They spread down the page to fill the height set by the tallest page, leaving odd gaps. Each page should read top-down, line after line, whatever the other page's height.

A QTabWidget gives every page the height of its tallest one. On fraTarget1 or fraTarget2, whichever is shorter, the layout probably hands the spare height to the QLabels themselves, so each label grows past what its wrapped text needs. I still need to look at how those pages are laid out. The fix should keep each label at its natural height and send the spare room below the content. Making one page's texts shorter or fixing the dialog's height would break again as soon as either page's content changes.

The existing targets test already opens the dialog, so I extend it there. For each of fraTarget1 and fraTarget2 I make the page current and process events so its geometry settles. Then I check that every QLabel on it is no taller than heightForWidth at its current width plus 4 pixels of slack, and I name the label's text if the check fails. Afterwards I reset the tab widget to index 0, so the later checks on optPreset, Combo1 and wISO run against the dialog as before.